When the network is rebuilt and the folder had no readable network files from before, the saved closed roads and temporary speeds in "Corvane.ini" are dropped. The user is then told that the road layer changed since the network was built. That is not what happened: nothing could be compared at all. The user should get a true reason. "The road layer changed" should appear only when the old links were really found to differ, and there should be a separate reason for when there was nothing to check against. The existing "build did not finish" reason should stay as it is.

Today the engine interface offers only `SameLinksAsBefore`, a bool. Its comment says it is false both before any build and when no readable network files stood in the folder. `NetworkCreate` combines it with `old.links_unsure` into `same_links`. That bool decides whether `MarkLinksKept` runs, and it is passed to `ini_carried`. When it is false, `ini_carried` drops `closed_links` and `temp_speeds` and records a "not carried over" line. The reason in that line has only two choices: the unfinished-build text if `links_unsure` is set, otherwise "the road layer changed since the network was built." So the case with no old network to compare against gets reported as a change. The cause is that the bool cannot tell "different" from "unknown".

I want the engine to report three outcomes instead of two: same, changed, or unknown. I'll add a nested `OldLinks` enum on `NetBase` and replace `SameLinksAsBefore` with `LinksOfReplacedNetwork`. I could keep the bool and add a second query such as "had old files". But that splits one answer across two calls that could drift apart, and every implementation would have to keep both in step. A single enum is simpler.

The engine's `create_network` already knows whether there was a network to replace, because `network_to_replace` returns an optional. It can return `std::optional<bool>`: empty when nothing was replaced, otherwise the result of `same_links`. `NetBaseObject::CreateNetwork` resets `old_links_` to unknown first and then maps the result. If the engine call fails partway, the value probably stays unknown; the error path of `create_network` still needs a look to confirm what it returns. The scripted test double treats an empty "link.bin" as unknown, identical shapes as same, and anything else as changed. The stub's default becomes unknown.

On the settings side I'll put the decision in one place, `links_carried`: links count as kept only when the answer is same and `links_unsure` is not set. `MarkLinksKept` and `ini_carried` will both use it, so the two stay consistent. The wording goes in `why_links_not_carried`. The unfinished-build reason still takes precedence, because with `links_unsure` set any comparison is untrustworthy. After that comes "the road layer changed" for changed, and a new "no readable network files" reason for unknown. The unknown case still drops the closures and speeds, because a link number that cannot be checked cannot be trusted. Only the explanation changes. `ini_carried` will take the enum instead of a bool.

Tests should cover each of the three answers, with and without `links_unsure`. With same and no unsure flag, the closures and temporary speeds must be kept and `MarkLinksKept` must be called. With changed, the message must say the road layer changed. With unknown, it must give the no-files reason. With unsure, the unfinished-build text must appear whatever the engine answered. The singular/plural "was"/"were" wording and the count should also be checked, and the scripted double should be tested for a first build into an empty folder.